There are two functions named trimBlanks: one in the mail library and one in the common fixed-text helpers. Both strip only U+0020 from each end of a text. The duplication invites drift. The mail library and the SMTP send path should use the single shared helper, and it should keep its current behaviour.

The SMTP send function currently cleans the recipient and sender by calling the unqualified trimBlanks. That resolves to the copy defined in MessageBuilder. The MessageBuilder copy strips only U+0020 from both ends. The common declaration documents the same rule: tabs, line breaks and the full-width blank stay. Since the two do the same thing, I am dropping the maillib copy and its declaration. The remaining one moves into common's TextHelpers header. Callers then write common::trimBlanks and include "common/TextHelpers.h". In this file, that means adding the include and qualifying the two calls for request.to and request.from. Everything else in the send path stays as it is.

The other users need the same treatment. parseMailbox and buildMessage in MessageBuilder, plus the modules that pulled in FixedText only for this helper, need their includes switched. The maillib test cases move to the TextHelpers tests. Those tests should still pin down two cases: surrounding spaces are removed, and a leading tab survives.